The shot tests check the 400 ms hit gate twice. One test covers the normal clock, and a second, separate test covers the 32-bit clock wrap. The wrap test only checks the enemy's hitpoints. It never checks that the shot's remaining hits drop or that its last-damage time is updated to the wrapped "now". Its clock value is also worked out by hand in a way that is hard to read. I want one test that runs the same boundary cases (400 ms blocked, 401 ms hit) both away from and across the wrap, with full assertions in each case.

Right now `HitGateOpensOnlyAfterFourHundredMilliseconds` starts at `kStartClock`, sets `LastDmgTime` to that value, and advances by 400 or 401. It then checks enemy hitpoints, `Hits` and `LastDmgTime`. `HitGateHoldsAcrossTheClocksWrap` repeats the same setup. It sets `LastDmgTime` to `INT32_MAX - 100` and jumps the clock to `INT32_MIN + elapsed - 101`, which is the wrapped sum written out by hand. It then asserts only `Hitpoints`. So a regression in how the wrapped hit updates `Hits` or records `LastDmgTime` would go unnoticed, because only the non-wrapping test looks at those.

I'll fold both into a single table. Each case carries a `lastHit` starting point next to `elapsed` and the expected `hit`. There are four cases: `kStartClock` with 400 and 401, and `INT32_MAX - 100` with 400 and 401. In every case I compute "now" by adding `elapsed` to `lastHit` with the wrapping add from gamelib's maths header, not with a plain signed addition. Plain addition would overflow `int32_t` in the wrap cases, which is undefined behaviour, and would also hide the intent. Once "now" is a real value, the expected `LastDmgTime` can simply be `now` on a hit and `lastHit` otherwise. The same three assertions then apply to all cases.

For the clock, I'll call `gamelib::testing::SetClock(now)` directly instead of `Advance`. For the `kStartClock` rows this should give the same time `Advance(elapsed)` gave after `NewGame(kStartClock)`. For the wrap rows, the clock has to be placed absolutely. The `SCOPED_TRACE` needs to show both `lastHit` and `elapsed`, because `elapsed` alone no longer tells the rows apart. I'll add a short comment above the test saying that it also covers the wrap, since the separate test's name no longer says so.

The point to pin down is the exact boundary in both regions. At 400 ms nothing changes: hitpoints stay 10, `Hits` stays 3 and `LastDmgTime` stays at `lastHit`. At 401 ms the enemy drops to 8, `Hits` drops to 2 and `LastDmgTime` becomes the wrapped `now`. If the shot's gate compares times with a naive subtraction or ordering, the wrap rows should catch it.